Decoding JPEGs from a file is slower than it should be. The file path reads through libjpeg's stock stdio reader, which takes only 4 KB at a time, so most of a large photo misses the fast Huffman decoder. File decoding should read in much larger pieces. Results must stay bit-identical to decoding the same bytes from memory, including for truncated files.

Right now ReadHeader hands a FILE* to jpeg_stdio_src. That reader refills 4 KB at a time. The fast Huffman path only runs while a few KB are waiting in the buffer, so with such small refills a big photo mostly goes through the slow path. The memory path via jpeg_mem_src does not have this problem. I could read the whole file into memory and reuse jpeg_mem_src, but that costs a full copy of the file for every decode. Instead I'll write a small source manager with a 64 KB buffer. I'll allocate it from the decompressor's permanent pool, so nothing with a destructor lives in the setjmp frame. Skip has to refill when a skip runs past the buffer. When the file ends early, the refill must do what the stock reader does: warn with JWRN_JPEG_EOF and insert a fake EOI marker, so the missing rows come out grey rather than failing. That needs jerror.h.

The test should use a picture that is several pieces long. Noisy grey at quality 95 and 900x700 gets it past four pieces. I'll cut it at exactly one piece, one byte past that, one byte short of three pieces, one byte short of the full size, and not at all. At each cut, the scaled file decode must match the memory decode bit for bit.